Bulk loading of decoded frames into PostgreSQL is slower and less exact than it should be. Today every batch is built as COPY text: numbers become decimal strings the server must parse, doubles pass through text form, and bytea goes out as hexadecimal. All of a batch's rows are also collected in memory before anything is sent, so the server sits idle while frames decode. I want stored values to be bit-exact, with no text parsing of numbers or bytes on the server, and rows streamed to the server in pieces while the next frames are still decoding.

Right now Connection::Copy runs "COPY target FROM STDIN" in text format. It checks for PGRES_COPY_IN, sends the rows string in 1 MiB pieces through PQputCopyData, ends with PQputCopyEnd, and checks the final result. The caller builds that string with tabs and newlines. Numbers go through std::to_string, and doubles go through an Exact helper that uses to_chars plus special spellings for NaN and the infinities. Text is escaped by AppendCopyText, and bytes go through AppendCopyBytes as "\\x" plus hex. So the server parses every number and every hex pair, and the whole batch sits in one string before the COPY even starts. That text round trip is the cost I want to remove, and the up-front buffering is what keeps the server idle.

I will use COPY's binary format. The framing is simple. There is an 11-byte signature "PGCOPY\n\xFF\r\n\0", then a 32-bit flags word of zero, then a 32-bit header-extension length of zero. Each row is a 16-bit field count followed by fields, each a 32-bit length and then big-endian bytes, with length -1 meaning NULL. The stream ends with a 16-bit -1 trailer. A small BinaryRows builder can own this, with one big-endian Raw writer under Int16, Int32, Int64, Double (std::bit_cast to uint64, so NaN payloads and signed zeros survive), Null, Text and Bytes. Text still has to match what the UTF-8 database accepts. Pure ASCII without NUL goes in as it is, and anything else goes through ServerText first. Binary format needs no escaping, so AppendCopyText stays only for the text Copy and AppendCopyBytes can go.

For streaming, I will split Copy into BeginCopy, PutCopyData and EndCopy. Copy itself becomes a thin loop over the same pieces. BeginBinaryCopy adds "(FORMAT binary)". PutCopyRows sends what BinaryRows has gathered since the last Clear, appends the trailer only when last is true, and clears the buffer but keeps its capacity. The caller can then flush once a piece gets large, around 256 KiB, and keep decoding. The other route the code invites is to keep building one big string and just switch its format, but that leaves the server waiting, which is half of the problem.

Streaming brings a failure mode that one-shot Copy never had. If decoding throws halfway through a COPY, the connection is still in COPY_IN state. AbandonCopy sends PQputCopyEnd with an error message, so the server rejects the rows and fails the transaction, and then it drains PQgetResult until nullptr. If PQputCopyEnd itself fails, it just returns, because the connection is already unusable. PutCopyData skips empty views, since a Clear followed by a flush with no rows shouldn't send a zero-length message. I also have to make sure the header goes out exactly once, in the first piece, and the trailer exactly once, in the last. Empty() counts rows rather than bytes, because the header alone is never empty.

On the caller side, the batch rows struct switches from strings to BinaryRows, Exact goes away, and the row writers declare their field counts exactly. For beacons and sensors that is 3 plus the number of fields, and each missing value becomes Null. Column types have to match the binary widths: int8 for Int64, int2 for the value count, float8 for doubles. A mismatch there fails at COPY time, so I still need to check the schema.

Tests should pin down the exact header bytes, the big-endian encoding of negative Int16, Int32 and Int64, the NULL marker, and the trailer being added only when last is true. They should round-trip doubles including NaN, -0.0 and the infinities, and non-ASCII or NUL-containing text through ServerText. A streamed copy split across several PutCopyRows calls should store the same rows as CopyBinary, and an abandoned copy should leave the connection usable after rollback.